When a MIDI track contains a system common message that carries data, such as song position (0xF2), MTC quarter frame (0xF1) or song select (0xF3), the parser takes that message as having no data. Its data bytes are then read as the next delta time. This garbles the timing and status of every event that follows in the track. These messages should keep their data bytes, report the correct size, and leave the events after them parsed correctly.

In `MidiFile::parseEvent`, once the status is fixed, data bytes are read only for channel messages in the range 0x80–0xEF. That is one byte for program change and channel pressure (0xC0, 0xD0) and two for the rest. Any other status gets no data, and `ev->size` is whatever `at - offset` comes to. That fits real-time bytes like 0xF8. It is wrong for 0xF2, which has two data bytes, and for 0xF1 and 0xF3, which have one each. Those bytes are left in the stream, so the next loop reads them as a delta and then as a status or running-status data. For example, with F2 01 02 00 90 3C 40, the byte 0x01 becomes a delta.

I'd rather not add more branches inline. Instead I'll pull the count into a small helper in an anonymous namespace that maps a status to its number of data bytes: 1 or 2 for channel messages, 1 for F1 and F3, 2 for F2, and 0 for the rest. The read then becomes uniform. It reads up to two bytes, packs d1<<8|d2 when there are two, and otherwise stores d1. With zero bytes, d1 stays 0, so data stays 0 for real-time messages as before. A truncated read still returns false. Sysex and meta events return earlier, so this mapping doesn't apply to them.

The existing test should grow to include F2 01 02 followed by a note-on. It should check that the song position event has size 3, that the next event's delta is 0, and that its note is 0x3C.